The source tree does not match the project's formatting style. In this file, the trailing comments on the offset constants in the file-header, password-check-block and lock-area namespaces are padded by hand, so they are spaced unevenly and do not follow the house layout. The same drift appears elsewhere: long lines, one-line if/else bodies, hand-packed arrays. Bring everything into line with the formatter's output so a format check passes, and so later reviews show real changes instead of whitespace noise. Behaviour must not change.

The constants in filehdr, checkblk and lockarea carry the on-disk byte offsets of the file header, the password check block and the lock area, most with a trailing comment giving its type or size. Those comments were aligned by hand, and the padding does not match what the formatter produces. In filehdr the column is one space short of the two-space minimum after kLastAllocatedPage, so the formatter moves the whole run over. In checkblk, kCheckDataSize has no comment and breaks the alignment run. That leaves kLength, kCipherId and kCheckData aligned with each other, and kCrc on its own with plain two-space spacing. In lockarea, kLength stands alone and just gets two spaces.

I could pick a visual layout I like better, but that misses the point. The goal is to match the formatter exactly, so its output decides the spacing. Other files need the same pass: the page header constants, the table-list offsets, the page type name array, long accessor one-liners, the if/else bodies in the cipher code, a nested ternary in the UTF-8 decoder, and a couple of long test lines. All of these are layout only.

No value, type or name changes, and no comment text changes either. The offsets have to stay byte-for-byte identical because they describe the stored format. A run of the format check over the tree is the useful check here. No new unit test is needed beyond confirming the existing tests still build and pass unchanged.